There is no check that the demo folder shipped beside the program is what a first start actually finds. If the three demo songs go missing or get renamed, or the search skips their Japanese file names, nobody notices. A test should confirm that pointing the window at that folder lists exactly those three songs and starts playing.

The window tests already drive the main window through its directory tree. They set a path on DirTree, call cmdGetFiles_Click, and read back the list with listItems, with fake adapters standing in for the player. Every existing case builds its own tree under a temporary directory, so nothing covers the real demo folder. I will reach it relative to BRENLOWICK_TEST_DATA, two levels up, then "demo". That layout is an assumption and still needs a look against the source tree.

The test compares the sorted list to the three expected names, 01_朝のしらべ.mp3, 02_雨上がりの坂道.mp3 and 03_夜空のメロディー.mp3, exactly. It is sorted so the check does not depend on the shuffle. Those names also exercise non-ASCII paths going through std::filesystem into QString. The test then checks that the fake player reports playing, because a first start should begin playback and not just fill the list.